The show's main loop reacts badly to the viewer's hands. Each pass handles at most one waiting window message before it draws. Pressing Esc therefore lets a frame or two through before the show ends. Quick or auto-repeated presses can turn into fewer requests than keys pressed. Keys pressed while scenes load, F12 among them, can be lost. A paused show keeps redrawing the same picture every pass.

Wanted:
- Every press is acted on, in order, and Esc ends the show at once.
- A paused show rests until something on screen changes.
- An optional player bar over the picture that the pointer can seek with, double click toggles full screen, and in full screen the pointer hides when still.

Today runPass calls takeMessage once. If that pass took a message, it only checks quit_ and goes on to draw. If it took none, it hands the keys' state to keyPass_->run, which reads them against the frame timer and the frame count, and the result is acted on: quit, set the title, or pass a control to controls_. One message per pass ties input to frame rate. An Esc key-down first has to be dispatched, then seen as down on a later pass, then the posted quit taken, so two or three frames get drawn in between. A burst of presses is spread over as many frames, and a press that lands while the program is loading is probably never seen as a press.

I want a pass to drain the queue first (takeMessages) and then act on everything it took, in order (actOnInput), before any drawing. Esc is handled first of all and ends the show in that same pass, so run() returns with no frames drawn. Key-downs, auto-repeats included, each become one request through actOnKey. Mouse events go through actOnMouse. Esc, F12 and full screen keep working when no controls are set.

The overlay is a separate, optional hook, setOverlay. The tools and the default leave it null, and with it null nothing is drawn over the picture and the pointer does nothing. With it set, clicks and drags on a PlayerBar seek through showPoint, the wheel steps, and a double click off the bar toggles full screen. In full screen followPointer hides the pointer once it has stood still. The bar's fading and the pointer's idling must not run on the show's clock, because the bar has to fade while the show is paused. So DemoParts gets a second, injectable clock for the viewer's hands, started in the constructor and defaulting to the platform counter, the same way the show timer does.

drawOverlay runs just before every swap, in both the bars-around and the plain path. It draws nothing when there is no overlay, when the scene is endOfShow, or when the bar is fully faded and no FPS read-out is shown. That keeps a frame with nothing on it the scene's own. It clamps the time to showLength_ when that is known, marks the picture paused while held, and records the opacity it drew in drawnOpacity_. Each swap also counts into framesDrawn_, which beginRun resets, so tests can count frames without hooking the display.

While held, I do not want to redraw every pass. restHeld draws the held moment again only when redraw_ is set. That happens on a seek, a key (even one the show ignores), an expose, a resize, or hold itself, since the pause mark changes. It also redraws when the bar's opacity differs from what is on screen. Otherwise it sleeps for restMilliseconds, until an event arrives or the bar next changes, and returns heldScene_, the scene still on screen. The clock still stands still and the end of the show is still not looked for.

Tests should pin down these behaviours:
- Esc, and a tap of Esc between polls, end the run with no frames.
- Keys posted during loading (PgDn, F12, '5') arrive as NextScene, then JumpTo 0.5, with the F12 title change kept.
- Ten quick presses make ten requests in order.
- Three held seconds of passes draw the moment once, with framesDrawn at 2.
- A key-down, an expose and a resize each draw it exactly once more.